TZebSessionLog::Printf and the global LogPrintf each carry their own copy of the same printf-style formatting code. That code uses a 512-byte stack buffer and falls back to a heap string for longer text. The two copies should share one implementation, so that any fix or tuning only has to be made once and both stay consistent.

Today both Printf functions format into a 512-byte stack buffer with vsnprintf. On a negative return they quietly drop the message. If the text fits, they write it straight away. Otherwise they allocate a string of n+1 bytes, call va_start again, format a second time, trim the terminator and write. The only real difference between the two is the sink: Write(level, …) on the session log versus LogWrite(level, …). I plan to put a helper template in the shared logging header. It takes a va_list and a callable that receives a std::string_view.

Because the helper only gets a va_list, it cannot restart the arguments with va_start. It has to va_copy before the first vsnprintf and use that copy for the second pass, then va_end the copy on every path. Each caller keeps its own va_start and va_end. Taking the sink as a template parameter keeps the common short case free of allocation, which is not guaranteed with std::function.

Tests should cover three cases. Text of 511 bytes should take the stack path, and 512 bytes or more the heap path, both coming out exact. A format error should write nothing.